The player reports playback progress through a position callback, but the playback tests never check what it reports. A clip played to its end should produce positions that only move forward, with no flood of tiny steps. Small moves of 10000 or less should stay unreported, while the end of the clip should still be reported. Without a test, a regression in position reporting would go unnoticed.

The fixture in these playback tests owns a TFFPlayer, hooks SetOnState to collect state changes into a vector read only on the main thread, and the paused-open test checks that pictures arrive sorted and reach the end of the clip. Nothing listens to SetOnPosition, so the position reporting is unchecked. I want to record every reported pts the same way states are recorded: a main-thread-only vector filled by a callback registered in SetUp. That keeps it alongside the existing pattern rather than adding a separate fixture or polling the player.

In the test that plays to the end, I assert that some positions arrive and that they are sorted. Then I check throttling: every step between consecutive reports must exceed 10000. The final report is the exception, because the end is reported even if it is close to the previous one. So the loop starts at index 1 and stops before the last element, and it prints the index on failure. Whether the player actually throttles this way, and always reports the end, still needs a look in the player code.